Function sets that were attached to a DAG node lose track of it once the node moves. After I create a joint, mesh or point light under one transform and then reparent it under another, the set still reports the old full path, and world-space reads such as translation or mesh points come back as if the node had never moved. A set attached through an MDagPath has the same problem once that path no longer exists. Maya keeps answering for the node where it is now, and tests and tools built on this simulation depend on that behaviour.

Right now `fnPath` trusts whatever path the set was attached through. If that stored path ends at the set's node, it returns the path as is. It never checks whether each link still exists in the scene. The shape-creation helpers make this worse, `createMesh` and `createShapeNode` in particular. They attach the set with `toDagPath(firstPath(shape))`, so the set is pinned to the path that existed at creation. Reparent the mesh or light and `fullPathName` and `getPoints(kWorld)` still walk the old chain: the old parent's name, and no translation from the new parent.

There are two separate causes. First, a stored path gets no validation at all. Second, shapes get a path when they could be attached to the node itself. For the second, I'll switch both creators to `fn.setObject(wrapNode(shape))`. With no stored path, `fnPath` already falls back to `firstPath(n)`, which is always current. The comment above `createShapeNode` says the set is attached through the path, so it needs rewording.

The first cause still matters. Someone can attach a set to a path on purpose, for example to choose one instance, and then reparent the node. I can't just drop stored paths, because that would lose instance selection while the path is still valid. Instead, `fnPath` should walk the stored path from `scene().world()` downward. At each step it checks that the node is alive and that the node above it is still among its `parents`. The check reads the child's parent list, not the parent's child list. Links are kept on both ends, and a node usually has very few parents, so this lookup stays cheap. If any link is broken, because a node was reparented, a parent was deleted or a node in the chain died, it returns `firstPath(n)`. That needs `<algorithm>` for `std::find`.

Edge cases: if the node itself is dead, `fnNode` already returns null and the result is an empty path. If the set is attached to the node directly, nothing changes. If a set is attached to a still-valid second instance path, it keeps that instance. Whether other create helpers, such as joint creation through `MFnIkJoint::create`, attach through a path or through the node still needs a look. A generic joint test will show it either way.

The tests should pin down several things. A joint created under root and then moved under `other` should report `|other|joint1`, and `getPath` should agree. Its world translation should add the new parent's offset, giving x=10, y=1. A set attached through an `MDagPath` to arm should report `|other|arm` after arm is reparented. A mesh created under root and moved under a transform translated by z=5 should return world points offset by 5 and the new full path. The same holds for a point light created without its own transform.